The HangOrderConfirm test that covers the three confirm modes tries to do too much. Its name and body also tie it to how mode two rewrites a stored order's price, including the new-price and bad-price paths. I want this test to pin only what it is meant to own. Mode zero stores the order under a new code. Mode one closes and changes nothing. Mode two on an order that no longer exists reports it gone. Through all of it the store keeps a single order.

Right now the test adds an order through mode zero and checks the stored fields. It then sets fields.price to "4600" and confirms with mode one, expecting eClose and the stored priceOrder still at 4520.5. After that it drives mode two three times: once expecting ePriceChanged and 4600, once with "-5" expecting eBadPrice, and once on a literal field list with the code "gone" expecting eOrderGone. It ends by checking that the price is still 4600 and the store holds one entry. The price-edit part makes the test long and couples it to mode two's pricing rules. The name also spells that coupling out.

I will rename the test to drop the mode-two price claim. I will stop mutating fields.price, so mode one runs on the same fields mode zero just stored, and I will remove the price-changed and bad-price assertions. I keep a single mode-two call on the code "gone", now passing the fixture's fields instead of a hand-built list, and I still expect eOrderGone. The final assertion that the container size is 1 stays, so neither mode one nor a failed mode two can leave a second order behind. Before I drop the price-change and negative-price checks, I need to see whether that behaviour is still wanted and, if so, where else it is pinned.